Squelch drop-outs still produce pages that were never sent. In a long drop-out, for example 29 bits at 2400 bit/s, the first bits can come out just above the silence threshold. They drag their side's level towards zero, and the rest of the gap is then read as a run of strong equal bits that error correction turns into a valid but false address. A signal sitting well off zero has a similar problem: silence at zero lies far from the middle and decodes as data. A drop-out should cost only the codewords it covers, with no invented addresses and no discarded batches.

Today `finishBit` calls a bit silent when both levels are known, `high_ > low_`, and the bit's sum measured from the middle is smaller than `kSilentShare` of the swing. That test has no memory from one bit to the next. It also measures only against `mid_`, never against zero. When the middle sits a little off zero, a bit of pure silence lands near the threshold, and some early bits of a drop-out slip just over it. Those bits count as heard. They probably feed the level tracking, so that side's level sinks towards zero. After that, the remaining silent bits sit far from a level that has moved, and they read as loud. A run of loud equal bits inside a codeword is exactly what error correction can "fix" into a plausible address.

The first fix I want is hysteresis. I'll keep a `quiet_` flag for "the last bit was silence". While it is set, a bit only counts as heard again once its sum reaches `kHeardShare`, a half share of the swing, instead of the usual 0.15. Outside silence the threshold stays as it is, so weak bits in ordinary noise are not newly thrown away. The flag has to be cleared wherever the slicer resets its equaliser and preamble statistics. Otherwise a new transmission would start out deaf.

The second case is a signal that sits off zero, as on a DC-coupled path. There silence is far from the middle by construction, so no threshold around the middle will catch it. A squelch shuts to zero, so I also need the bit's raw level, before `mid_` is subtracted: the two half sums divided by the samples in a bit. I'll call a bit silent when that level is within `kSilentShare` of half the swing from zero. This only applies when the signal clearly sits off zero. That means the middle is more than `kOffZero` of the half swing away from zero, and zero lies at least that far inside both levels. I'll also limit it to `baselineHz_ == 0`. My reading is that through a voice channel the middle stays at zero and long runs sag towards it, so a bit near zero there is just a weak bit, and this test would eat real data.

A bit flagged silent can still carry a large soft value when the middle is off zero. So I'll clamp its soft value to plus or minus `kSilentShare`, which keeps silence from ever counting as a confident bit. The existing sign fix-up after that still applies. Whether silent bits are kept out of the clock and level updates depends on how `silent` is already used further down. That needs a look, but I expect those paths to hold once the flag is right.

Elsewhere, marking drop-outs exposes another problem. A batch with several blanked codewords looks "full of damaged codewords" to `trustworthy`, which would then reject a good address. The word state therefore needs a per-codeword mark for a codeword that lost two or more bits in a row to silence. Scattered weak bits mean noise, while adjacent unheard bits mean a drop-out. The damaged count should skip words with that mark, and the marks need clearing whenever a new batch starts in `searchSync`.

The drop-out test should pin down both effects. One case places four drop-outs in one batch, and the page must still decode with only those codewords marked missing. Another case offsets the whole signal from zero by 0.3 of its amplitude with a drop-out in a message codeword. The existing address, message and second-sync cases must keep their results across the rates.